The test file that exercises the relay with a broken console and with closed standard streams has its own helper for picking an unused loopback port. The shared test support code already has an equivalent helper, but it is private to its own file. These are two copies of the same logic that can drift apart. The tests should use one shared way to pick a free loopback port, and the duplicate should go away.

Right now this test file defines `unused_port()` in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The support source has a `free_port()` that does the same thing. That one is wrapped in an anonymous namespace, so other test files cannot reach it, and it creates its socket without SOCK_CLOEXEC. For a socket that is closed before any relay is spawned, the flag probably makes no difference. The port is only "free a moment ago" whichever helper is used, so keeping the local copy buys nothing.

I'll take `free_port()` out of the anonymous namespace in the support source and declare it in the support header. Then I'll delete `unused_port()` here and call `free_port()` in both `BrokenConsole.RelayServesAndStopsCleanly` and `ClosedStandardStreams.ClientsGetOnlyTheirData`. I'd rather share it than copy it again, because any future fix then lands in one place. I still need to check whether this file's includes of socket headers are still needed once the helper is gone. Giving the function external linkage means no other translation unit in the test target may define its own `free_port`, so that needs a quick check too. Test behaviour should not change: the relay is still started with `-p` and the chosen port, and the existing exchanges still pass.